When the newest write's check finishes while the focus sits on that write's row in the write history sheet, a screen reader user hears the result twice. The screen reader reads the focused row again because its name changed, and the sheet also announces the result on top of that. The result should be heard exactly once. With the focus on the newest row, the row's own re-reading should carry it. From anywhere else, the result alone should be announced. If the focus is quietly put back into the row during the check, that should stay silent too.

At the end of `refreshMain`, the sheet announces the newest row's `resultText` when `checking_` flips from true to false. It skips the announcement only when `placeFocus` reports that it put the focus on `shown.front()` audibly. That happens in two places: the held-row branch when the target is the newest row and the text differs, and the first-list branch. The comment there assumes that a row whose text changes under the focus is not read again. That assumption is wrong. When the focus already sits on the newest row, `placeFocus` takes its early exit and returns false, so the sheet announces anyway. The screen reader, told the row was renamed, also reads it. That is why the result is heard twice.

The real question at that point is where the focus ends up, not what `placeFocus` did on this pass. I'll decide the announcement on `focusWidget() != shown.front()` and drop the return value. `placeFocus` becomes `void`, its header comment loses the "whether the newest row was heard there" clause, and every return in it becomes a plain `return`, save the closing `return true`, which goes. I could instead keep the bool and make the early exit return true when the held widget is the front row. That spreads one question over several branches, and it would still miss cases. Asking the focus directly covers them all.

Working through the cases: when `placeFocus` moves the focus onto the newest row audibly, or gives the first list its first row, the focus lands on `shown.front()`, so there is still no announcement, as before. When the focus is inside the row on a child control, the row's name change is not what gets read. The announcement should still happen, and the equality against the row itself gives that. The same goes for the focus being put back into the row through `ui::unheard` while checking, for example after the Stage button disappears once the editor goes. It lands on a stop within the row, probably not the row, so the result alone is said when the check ends. When the focus is elsewhere in the dialog, the announcement stays.

The existing speech test has to change. With the focus on the row, what is heard once is the row's spoken summary, as the screen reader re-reads it. From elsewhere it is the result alone. So the test should compare everything said, not only announcements. A new test should put the focus on the newest row's Stage button during the check and remove the editor. It should then check that the focus stays within the newest row and that the focus being put back there is not heard.